surface_put_pixel writes 2- and 4-byte pixels by casting the surface's pixels to Uint16 or Uint32 and indexing with the row divided by the width. That assumes the start and pitch are aligned. A program can wrap its own buffer with SDL_CreateRGBSurfaceFrom, at any start address and any pitch. Then the write lands on the wrong bytes, and on the console an unaligned store writes wrong bytes. Writes should hit exactly the pixel's own bytes, whatever the start and pitch.

Today the 16- and 32-bit cases compute `row / 2 + x` or `row / 4 + x` over a cast pointer. If the pitch is odd, the integer division truncates and the write goes to the wrong place. If the pixels pointer itself is odd, the typed store is misaligned, which the console handles badly. The 1-byte case is always fine. The 3-byte case already computes a byte pointer and stores byte by byte, lowest byte first. I want one byte pointer for every depth: pixels + y * pitch + x * BytesPerPixel. Then 2 and 4 bytes go through memcpy from a local of the right width. This keeps native byte order, matching what the typed store did, and the compiler turns it into a plain store where it can. Writing bytes by shifts for those widths would change the order on a big-endian host, so memcpy is the closer fit. That means adding string.h. The bounds checks above stay as they are.

A test should build a surface with SDL_CreateRGBSurfaceFrom over a buffer offset by one byte, with pitch w * bpp + 1, filled with a sentinel. It should write one pixel and check, for every depth, that only that pixel's bytes changed and that surface_get_pixel reads the value back. Other places that cast to wider types, such as the register views, are probably aligned because views start a mapping, but they still need a look and a comment.